When the release now puts a file where the user has a link to a folder on a disk that is currently away, the link, which leads nowhere, is not treated as the user's folder link. The update may then replace or delete it. It should stand as a folder would: never asked about, never replaced, and its file left out with a notice. The user's link must survive while the disk is unplugged.

Today users_link_to_a_folder judges the location as a folder on a way by calling way_to(location + "/"). It counts the link only when err is 0 or err_link_leads_out. A link leading nowhere gives err_link_leads_nowhere, so it counts as none, and the header comment says so outright. The trouble is that a dangling link is exactly what a folder on an unplugged disk looks like, and the code has no way to tell it apart. Treating it as a folder is the cautious reading, since otherwise the user's link gets replaced. A release's link still fails by its text before this check, so the existing rule that the release's dangling link at a file's place is replaced stays separate.

The fix is to accept err_link_leads_nowhere as well. I'll update the header and the source comments. In the engine test, Gone moves from the false expectations to the true ones. In the round trip, a user link into the away folder where the release puts a file should stay untouched, with no question asked, and one more "Something of yours stands at" notice should be told.